Exporting a category through a transform script fails outright when the category's ancestor path cannot be read. The path only tells the script where the category sits. Losing it should not cost the user the whole export. The export should go on, with the path left empty.

Today ExportCategory builds the script parameters inline. It passes store.GetCategoryAncestorPath(categoryId) straight into the ProjectPath parameter. If that lookup throws a ComError, the exception leaves ExportCategory. By then the input XML is already saved to the temp file, but RunTransformScript never runs. Yet ProjectPath is only context for the script. Filter, TransparentCategories and the category XML itself are what the export is really made of.

So I'll read the path first into a local EString inside a try block. I'll catch ComError only and leave the string empty on failure. Then I pass that local as ProjectPath. I won't wrap the whole function, because failures of the real export should still surface. A comment should say why an empty path is acceptable. Scripts that read ProjectPath probably need a look to make sure they cope with an empty string. A test should make GetCategoryAncestorPath throw and check that the script still runs with ProjectPath empty. It should also check that a readable path still goes through unchanged.